The accessibility test that walks every visible widget in a window is too strict about fields. It rejects a field that a screen reader still announces through its label. Its failure messages also fail to say which page or dialog inside the window holds the offending widget. Several list views have no name at all. Fields should be judged by what a screen reader actually announces, and failures should point to the page they come from.

Today ExpectEverythingNamed requires every field to have a non-empty accessibleName(). A field that a buddy QLabel names is still spoken correctly, but the test flags it anyway. Buttons and labels are already checked through NameOf, which I take to mean the widget's own name or else its label's text. Fields should use the same NameOf check so the rule matches what a screen reader really says. The bare list views in the monitor, rewrite, stats, and address-list pages have neither a name nor a label, so each of those gets an explicit Chinese accessible name in the constructor of its page or dialog.

The current message only says "class in window title". With many CMoxContentView pages hosted in one window, that does not tell me which page failed. I plan to walk up parentWidget() from the widget, stopping before the window itself. At the first ancestor that inherits CMoxContentView or QDialog I add its class name. After that I add "of <title>". I stop at the first match so that nested pages report the innermost one. The test should still fail on any unnamed, unlabeled list.